The paint target's constructor hand-fills a BITMAPINFO for a top-down 32-bit DIB section. Other places that need the same layout would have to repeat that boilerplate and could drift from it. The setup should live in one shared place, and the bitmap it produces must not change.

Right now TPaintTarget's constructor zero-initializes a BITMAPINFO and fills it in field by field. It sets the header size, the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. Then it passes the struct to CreateDIBSection on a memory DC from CreateCompatibleDC(nullptr). None of this is specific to the paint target, and it is the kind of block that gets copied elsewhere. I want it behind a helper in the shared GDI helpers header, and the constructor should get its info from there.

The helper has to keep every field exactly as it is. That means the value-initialized struct with all other fields zero, biHeight = -height so rows stay top-down, and the same size, planes, bit count and compression. If the sign flips, the image comes out upside down. The new include has to be added. Other code building the same header probably should switch over too, but I still need to check where that happens. A test should create a target and check that pixel (0,0) maps to the first row in memory and that the bitmap size matches width and height.